On the holder form, long values are cut off. A full holder name, a street address, a district, a city, a seller or collector name, or a plan name often shows only in part. At the same time, the form's seven-column grid is wide enough that, on a 1366-pixel-wide screen, the holder grid beside it gets squeezed. Operators need to read these values whole to check a record. The form should give each field room for its typical longest value. It should also stay narrow enough that the holder grid keeps a usable width on such a screen.

Today `buildFields` sizes only a few fields. It gives the four masked edits (`m_cpf`, `m_cep`, `m_celular1`, `m_celular2`) a minimum width equal to the advance of "(00)00000-00000" plus 12 pixels, and it does the same for `m_contrato` using "0000/00/000000". Nothing else reserves width. `m_titular`, `m_endereco` and `m_bairro` get whatever the column stretch hands them, and so do the combo boxes `m_vendedor`, `m_cobrador`, `m_cidade` and `m_plano`. `placeFields` lays everything out on seven equally stretched columns. Row 0 alone carries code, contract date, contract, seller across two columns and collector across two more. That is the root of both complaints: long text has no guaranteed room, and the seven columns push the form's natural width up.

The sizing helpers are shared with the other windows now being reworked: the main hub, the person registry and the dependents panel. I will use them here instead of adding more hand-tuned `fontMetrics` sums. Using the same sample strings everywhere keeps the width of a name consistent across windows, and it follows the font rather than fixed pixel counts. Line edits get a reserved width taken from samples: the contract mask, plus sample name, address and district. Combo boxes are fitted to their items together with a sample value, because a list is only as readable as its longest entry. Seller and collector use the name sample, city uses the city sample, and plan uses the plan-name sample. The masked phone, CPF and CEP edits lose their explicit minimums. I still need to check that `MaskedLineEdit` or the helper keeps room for the mask on its own; otherwise CPF would regress to losing a digit.

Giving names room while also narrowing the form means rearranging the grid. I go to six columns. The seller spans three columns on row 0, and the collector moves to a new row 2, also across three, with sex and marital status beside it. CPF, usage, status, holder type and the previous contract date move down to row 3. Address takes three columns with the number and district next to it. City, UF, CEP and both phones share the next row, and plan, booklet, due day and instalment come last, with the instalment down to one column. This gives seven field rows, and each one uses two grid rows for caption and field. So the spacer stretch has to move from row 12 to row 14, and the column-stretch loop drops to six. If either is missed, the form gets an unused column or gaps between rows.

Some edge cases need care. The reserved widths are minimums, so on a small screen the form can no longer shrink below them. That is the reason for dropping a column, and I need to confirm that the total still fits next to the holder grid at 1366 pixels. `m_religiao` is still registered by caption without being placed, and that stays as it is. The tab order comes from `editableFields()`, not from grid position. I should check that its sequence still reads sensibly now that fields have moved rows.

The comment in `placeFields` should say why there are six columns, so that nobody adds a seventh back later.

A test should build the window and assert a few things. The titular, address, district and list fields should each be at least as wide as their sample renders in the widget's font. CPF should still show "000.000.000-00" whole. The layout should have six columns, with the stretch on the row after the last field. Ideally, at 1366 width the form's size hint should leave the holder grid a positive, usable width.